On Linux, the rules do not recognise installed applications. They only look for .app bundles in the macOS-style Applications folders. As a result, an installer in Downloads for an app that is already installed is never recognised as redundant. Installed apps should also be detected from desktop entries (the user's own and the system's XDG data folders) and from AppImages.

Today Rules::installedApps takes only the home. It walks /Applications, home/Applications and /System/Applications and keeps the normalized stem of each entry ending in .app. On a Linux desktop that set is nearly always empty, so the installer rule that checks isInstalled never fires. I'll widen the declaration so it takes a list of system data folders alongside the home. I'll scan home/.local/share/applications and each folder's applications/ subfolder. Desktop entries contribute both their short id and their Name, and AppImages count like bundles. I'm passing the folders in rather than reading XDG_DATA_DIRS inside Rules, so tests can point at temp dirs and the rules stay independent of the environment. The organizer settings carry the folders, and the call site passes them.

Edge cases: a .desktop file that DesktopEntry::read rejects should add nothing, whether it is malformed or a dangling symlink. A name that normalizes to empty must be dropped so it cannot match everything. The existing bundle test needs the extra empty argument. New tests should pin that the id and Name both match and that unreadable entries don't. They should also pin that a bare home without those folders sees none of them.